Several places split a path at its last backslash by hand, each with its own substr arithmetic, to get either the folder part or the file name. The splitting should behave the same everywhere, so the rule lives in one place and a fix to it reaches every caller.

In this file, FolderOf finds the last backslash with text::FindLastBackslash and returns everything before it, or an empty string when there is none. CMakerFile::FillFileEntry does the mirror image: it takes everything after the backslash, or the whole path when there is none. The compress command, CPaperPackage::ExtractMembers and the two executable-name helpers repeat the same name-side pattern. That duplication is the real problem, because each copy can drift. I want one text-level split, SplitPath, that returns both parts at once. The no-slash case must give an empty folder and the whole path as the name, which matches both current behaviours.

SplitPath goes next to FindLastBackslash and uses it, so it probably keeps that function's handling of Shift-JIS trail bytes, though I should confirm that. A test should cover a path with no backslash, a trailing backslash (empty name), a leading backslash (empty folder), and a 0x5C byte that is really the trail byte of a two-byte character. Callers that also strip '/' or an extension keep doing that themselves.